The GBK helper source doesn't follow the project's brace style. Namespace openings put the brace on the same line, and the short helpers gbkLength and fitsGbk are squeezed onto single lines. Reformat it to match the rest of the codebase without changing behaviour.

This file converts between QString and GBK bytes. toGbk and fromGbk are already laid out with their braces on their own lines. The namespace vantrel::platform opens with a same-line brace, though, and gbkLength and fitsGbk are one-liners. The same drift appears in sibling sources such as the test app helper and the date helpers, so this is probably a project-wide formatting pass, likely driven by the formatter settings. I want every namespace and function body to put its opening brace on its own line.

I'm touching layout only. The logic stays the same: gbkLength still returns the size of toGbk's output as an int, and fitsGbk still compares the round-trip result against the input. So nothing about encoding or edge cases changes. The platform tests still need to pass unchanged, especially the byte counts for empty, ASCII, single Chinese character and mixed text, and the fitsGbk checks.